Long-running handlers, such as link clustering on a large network, do all their work in one uninterruptible call and give no sign of how far along they are. Users want to see text and, where known, a fraction done while such work runs, so they know it is progressing.

Right now a ZarnHandler can only talk to its owner through log(), which writes a line to the output. A handler that splits long work into slices across steps has no way to say how far it has got between those steps. I am adding a reportProgress(text, fraction) member next to log(). It forwards to the owner's progress reporter, passing *this so the listener knows which handler is reporting. The fraction is an optional that defaults to nullopt, because some phases cannot estimate how much is done.

The edge cases are a null owner_ and an owner that has no progress reporter. Both must quietly do nothing, the way log() ignores a missing owner. I also need to check that progressReporter() exists on ExecutionManagerInterface and that ProgressReporter::report takes the handler, the text and the optional fraction. A test should check that the report reaches an attached listener with the correct handler, text and fraction, and that calls without an owner or without a reporter do not crash.